Reading large ASCII mesh and solution files is slow. Every number goes through the stream's sliding window, one token at a time, so locating sections and reading big blocks uses a single core and cannot skip ahead. We want ASCII files read straight from memory, so that the section scan and block reads can go faster. Results must stay exactly the same, and a file that another program truncates mid-read must produce a failure message, not a crash. There should also be a way to fall back to the plain window reads so the two paths can be compared.

Today the stream header gives a file opened for reading a 1 MiB window (WINDOW). ASCII numbers are parsed in place from that window with from_chars, and only large reads bypass it. I want the stream to expose the whole file as one read-only mapping, requested lazily through `mapped()`. It returns null when the file is empty, when there is no address space, or when mapping has been turned off globally. The mapping lives until close, and `unmap()` releases it. The `mapTried_` flag keeps a failed attempt from being retried on every call. The section scan and the parallel block reads in rmf_ascii.h then work on that memory, and the window path stays as the fallback. `RmfAllowMappedReads(false)` makes files opened afterwards skip mapping, which gives tests a reference path to check the mapped reads against.

The awkward case is a file that shrinks while it is mapped. Reading past its new end raises SIGBUS. Each mapping therefore claims one of 64 slots, and any mapping beyond that reads through the window instead. A handler is installed while at least one slot is held. It maps anonymous zero pages over the rest of the faulting mapping and sets the slot's `cut` flag, which `shrank()` reports so the read can fail with a message. Faults outside our slots go to the previous handler. Tests should compare mapped and unmapped reads on the same files, exhaust the slots, and truncate a file during a read.